When the tool watches a module restart (prompt pacing), an interrupt such as Ctrl-C does not end the wait. The tool keeps probing until the time-out. An interrupt should end the wait at once and be reported as a failed reconnect.

For prompt pacing, reload_system now relies on wait_for_restart, called with RELOAD_WAIT_PROBES as max_sec. Its loop has only one exit besides a successful return: the elapsed-time check against max_sec * 1000. Between looks it calls nap_ms to fill out RESTART_LOOK_MS. reload_system does check interrupt_signal(), but only after the wait returns. A signal during the watch is therefore ignored for up to the whole time-out. I'll test interrupt_signal() at the top of the loop, next to the time-out, and return 0 there. The caller already turns a 0 result, or a pending interrupt, into MORVIK_CANNOT_CONNECT_ERR, so nothing else changes there.

The pause between looks also matters. I'll use pause_ms instead of nap_ms, on the expectation that it returns early when a signal arrives. That still needs confirming, or a Ctrl-C could wait out a full look. A signal that lands during a probe is still bounded by that probe's own pacing. A test should raise the interrupt mid-watch and check two things: the wait returns well before max_sec, and reload_system reports the connect error.